When a print runs on a pre-cut card product, each page still has its grid read from the record's grid texts, as if it were plain A4. A page should be printed on the chosen product's cards with the product's grid. The grid texts should be ignored there, so they cannot make the print fail or lay the cards out wrongly.

Right now PageRun keeps one Grid per page, read from the grid texts by readPageRun before anything is asked of the print service. The product chosen sits in SheetOptions.stock, but a page's layout comes only from that parsed grid. On a product, the texts have no business deciding the cards, and a bad text could even stop a print that should go ahead. The sheet header now has SheetPaper, which is the plain grid or a product with that product's grid, and paperFor, which works it out per record and leaves the texts unread on a product. So PageRun should hold papers, with papers[i] belonging to pages[i], in place of grids.

I'd rather not branch on options.stock at every place that uses a grid. That would scatter the product check, and the plan, the QR messages (qrDoesNotFitText now takes the paper) and the test caption all want the same answer. readPageRun still fails when a page cannot print and names the page, but now only for plain-sheet pages. Tests should check two things. On a product, a record with unreadable grid texts still makes a run with the product's grid. On plain paper, the same record still fails and the page is named. The callers that build plans from runs.grids need switching to papers as well.